Cleaning up and validating the three name fields (manufacturer, model, type) in RS232 library records does more work than it needs to. Each name is copied out, cleaned and written back even when it has no control characters. The all-names-present check also builds trimmed copies. This runs for many records. The cost should go away while the results stay exactly the same.

Today RemoveControlCharactersFromNames calls Manufacturer(), Model() and Type(). Each getter produces a value, which goes through WithoutControlCharacters and then back into the setter. So every record rewrites all three fixed-width fields even when nothing changes. HasAllNames does something similar: it fetches each name and runs FixedText<NameLength>::TrimSpaces on it just to see if anything is left. I'll loop over ManufacturerOffset, ModelOffset and TypeOffset and read each field in place with TextViewAt(offset, NameLength). If every byte, taken as unsigned char, is at least 32, the name is already clean and I skip it. Only otherwise do I call SetText with the cleaned view. The unsigned cast matters because Windows-1252 high bytes would be negative as plain char and would be wrongly treated as control characters.

For HasAllNames, find_first_not_of(' ') returning npos means the name is blank. That should match TrimSpaces(...).empty(), provided TrimSpaces only strips spaces, which I still need to confirm. I also need to check that WithoutControlCharacters and SetText accept a string_view. The FixedText include then becomes unused, and I need <algorithm> for all_of. Tests should cover a name with an embedded control character, a name with only high-byte characters (which must stay unchanged), and names that are all spaces or empty.